The single-file --json run assembles its conversion request by hand, duplicating the logic the per-file path already has in RequestFor. The two copies can drift apart. The single-file JSON run should read its request the same way as every other run, with the same option handling and language.

Today RunOneFileJson copies options.optionTokens, appends every entry of options.files, runs ReadCommandTokens on the result and sets the language. That is exactly what RequestFor does for one file, except that RequestFor takes a single string. So the JSON path can't call it, and the pattern is duplicated. I'll widen RequestFor to take a vector of paths, since the trailing tokens are INPUT [OUTPUT]. I'll keep a one-string inline overload so the several-file callers stay unchanged. Then RunOneFileJson becomes a single call with options.files. The other option, keeping a separate helper just for JSON, would keep two token builders alive.

The command-token header now lives under frontend/, so the includes have to follow it. I'm also updating the dialog's exit status to kExitUsage. Tests should pin down that a --json run with an explicit output path still honours it. They should also check that a single-file RequestFor still proposes its output and delay from the name.